The command sources of the sarvo-db tool, and the benchmarks, cannot be compiled together as one combined translation unit, for example in a unity build. Several files declare helpers with the same generic names inside their anonymous namespaces: a usage string, an options struct, a small UTF-8 helper, and a database fixture with its accessor. Once the files are merged, these names collide and the build fails. Each file's private names should be distinct, so the sources build either way. The messages users see and the behaviour of every command must stay exactly as they are.

In the report command's anonymous namespace there is a usage string called kUsage, an options struct called TOptions with a path, a value map and a flag list, and a one-line Utf8 helper that wraps toStdString. The export-edf command's anonymous namespace also defines a kUsage. In separate translation units that is fine. When the sources are concatenated, which is probably what a unity or jumbo build does, all anonymous namespaces in the merged unit become one, so the second kUsage redefines the first. The same would happen to TOptions or Utf8 if any other command declares them.

The simplest fix is to give each file-local name a prefix tied to its command: kReportUsage and TReportOptions here, kEdfUsage in export-edf. I could wrap each command in its own named namespace, but that adds nesting and qualification for no gain, and it does not help the benchmarks as cleanly. For Utf8, I need to confirm it has no callers left in this file. If it has none, I delete it instead of renaming it. The usage text itself must not change by a single character, since users see it on errors.

Every reference has to follow the rename. ParseOptions, ResultsReport, GraphReport and RunReport take or build the options struct, and RunReport returns the usage string when the path is empty, when both or neither of --result and --graph are given, or when --pdf is missing. In export-edf, two error returns use the usage string. The two benchmarks each define their own fixture struct and a Db() accessor, and one of them names its fixture TBenchDb. Those move onto a shared support base, and each file gets a distinctly named subclass and accessor. That way the merged benchmark unit has only one TBenchDb and no duplicate Db().

A test should show that the sources build both as separate files and as one combined unit. It should also check that the report and export-edf commands print the same usage message as before when given bad arguments. The benchmarks should still create the same data: the same number of results, the same timestamps and the same column values as before the move.